During the counting pass the walk only updates window labels, so anything else that follows a run, such as the run-progress observer that tests record, never learns how many files have been counted. Each counted file should be reported to it, so a run's whole event sequence can be followed and compared.

Right now `Walk::Count` calls `ports_.yield.ProcessPendingEvents()` itself and then returns if `*stop_flag_` is set. The same yield-then-read-flags pair is written out again in the index module, the search and the HTML report writer. Since I am adding progress reporting across these places anyway, I want them all to go through the shared `LetWindowSystemRun(yield, launcher, flag)` helper rather than repeat the pair. In `Count` I test only its `.stop` result. That keeps this early return tied to the stop flag, as it is today. Quitting keeps its current handling inside the over-limit branch, where `blnQuit` is set when the display is not visible.

I place the `progress.Counting(result_->count)` call after the file-limit check. A file that pushes the count past `rules_.file_limit` then produces no counting event, and a stopped walk produces none either. The index module also needs matching events: counted, file started, words, writing and finished. A test using `RecordingProgress` should pin one counting event per accepted file, none for the file over the limit, and none after stop is pressed.